Auditioning library patches with no MIDI output selected needs a defined, tested behaviour. The chosen patch should still be shown, and the user should get a single warning that no output device is selected for the DW6000, not one every time the selection moves. Separately, the test where silent programs are asked twice and then named should stop failing on a heavily loaded machine.

Auditioning loads the edit buffer and shows the patch, not the stored memory. The existing test covers this only with an output present, and there it expects no dialogs at all. With the output set to "None", nothing pins down what the user sees, and I still need to check whether the audition path warns on every selection or skips showing the patch. The behaviour I want is that display never depends on the output, and the warning appears only once. A user stepping through the list should not have to dismiss a box for each row. The new test puts two dumps in the library, opens on "None" and selects row 0 and then row 1. It asserts that the shown patch is the second dump and that there is exactly one dialog. That dialog must be a Warning whose text starts with "No Midi output device selected for the DW6000". Checking only the prefix leaves room for the rest of the wording.

In the backup test, answerTimeoutMs is set to 30 ms. That is short enough that a loaded machine can answer late, so asked13 counts an extra request. Raising it to 300 ms keeps the test quick and makes the asked-twice count depend on the logic, not on scheduling.